Counting line ends over a span of a large log goes through the text one byte at a time, which makes it needlessly slow. I want it faster, with exactly the same counts for LF, CRLF and lone CR endings, including at the span's edges.

Right now `LineEnds` loops over every index from `from` to `to`. At each byte it checks for '\n', or for a '\r' that is not followed by '\n' in the whole text. Most bytes are neither, so nearly all of that work is spent rejecting ordinary characters. I'll take a view of the span and do two searches with `find`, one for '\n' and one for '\r', since the library search can probably skip over plain text much faster than a hand loop. Each LF adds one. For each CR I look at the byte after it, and I look it up in `text`, not in the span.

That last point is the edge case that matters. If a CR sits at the last position of the span and its LF lies just past `to`, it must still not count, exactly as before. A CR at the very end of the text does count. A test should pin these down: mixed LF, CRLF and lone CR endings; a CR at the span boundary with its LF outside the span; a lone CR at the end of the text; and an empty span giving zero.